Several exit tests assemble raw queue messages by hand: sizing a byte vector, filling in total length, type, header length, level, origin and destination, then writing the element block head. The queue-thread test that sends a command to an invalid destination repeats all of this inline. The result is long, error-prone and easy to get subtly wrong when the header layout changes. I want such tests to build a well-formed message with a short shared helper, setting only the fields the test actually cares about, while still sending the same bytes as before.

Today `CommandWithAnInvalidDestinationIsRunAndReleased` makes a vector of `codec::FIRST_ELEMENT_OFFSET` bytes and appends the elements from `command_elements(0x10, "QEXIT", "SHOW")`. It then uses `codec::put_u16` to write the total length, `VULC_MESSAGE_TYPE`, a header length of 108 and a level of 1. It copies "PEER    " as origin name, `kavc::local_node()` as origin node and an unusual 8-byte destination name starting with 0x01. It finishes with `codec::write_element_block_head` over everything past `codec::ELEMENT_BLOCK_OFFSET`. Only the origin and destination fields say anything about this test. The rest is generic framing that other tests probably repeat too, in the same way that the abandoned-mutex thread lambda is now being collected into one shared helper.

I'll switch the test to `kavitest::Message` from the message builder header. I append the element bytes and then overwrite the three fields the test depends on through `data()`. Before I rely on it, I need to check that the builder writes the type, the 108 header length and level 1, and that `append` keeps the total length and element block head up to date, so that `size()` is the full message length passed to `plat::mailslot_write`. I also need to check that `data()` is stable once appending is done, because the memcpys run after the append. Whatever default origin or destination the builder fills in doesn't matter here, since the test overwrites both.

The test's assertions stay the same. Three writes to the QEXIT inbox must each return 0, the command must still be run and released, and `kavc::buffers_live()` must end where it started. If the builder's framing differed in any byte the test relies on, this test should catch it.